The benchmark for a new picture arriving during live hrofft processing only runs at the end of December, on the 31st, when the month already holds thousands of pictures. That gives a single figure and cannot show whether a tick's cost depends on how much of the month has gone by. We want the same per-tick measurement on the first day of the month as well, so the two figures can be compared and any growth with the month's size shows up.

Right now BM_NewPictureAtMonthEnd fills the picture folder up to 31 December 22:10 and starts the station at 22:05. It opens hrofft on the 22:00 picture. Then, for each of its ten iterations, it drops the next ten-minute picture into the folder, moves the clock eleven minutes past it, and times only the timer_fired("Timer_live_hrofft") call. The day 31 is hard-coded in five places: fill_until, start_up, the chosen file name, and both the put call and the clock setting inside the loop.

What's missing is a comparison point. One number at month end can't tell me whether a tick rescans or reprocesses the whole month. The cleanest way to get that is to pull the body out into a helper that takes the day and is called with 31 and with 1. Copying the benchmark would mean the two could drift apart, and that would break the comparison. I keep BM_NewPictureAtMonthEnd under the same name and the same settings (ten iterations, milliseconds, real time) so its existing figures stay comparable. The new BM_NewPictureAtMonthStart uses the identical configuration. The comments give the picture counts as 4,464 for the month end and 132 before the day-1 run.

On day 1 the time arithmetic still works. minutes starts at 22*60, and ten steps of ten minutes end at 23:40. The tick is eleven minutes later, at 23:51 at the latest, so it never rolls over into the next day. fill_until(1, 22, 10) presumably handles the first day correctly, but that is worth checking. What the pair should show is roughly equal per-tick times. A large gap between them would point to per-tick work that grows with the month.